In the fake DNS-SD service used by our tests, each started operation's record owns an eventfd. That descriptor is only closed when reset() walks the record list, so a record dropped any other way leaks it. The descriptor should be released whenever its record goes away. The small counting and "all released" loops nearby should also read more clearly.

Today each record holds an fd, and reset() loops over the.records calling ::close on each before clearing the list. Closing is tied to that one call site, not to the record's lifetime. Any other path that destroys a record, or a future one, leaks the descriptor. I'd rather the record own its fd: a destructor that closes it, so clearing the.records in reset() is enough and the explicit loop goes away. Records are reached through pointers (r->fd, r->op), so I expect them not to be copied. That still needs a check, because a copied record would close the same fd twice. If a record can exist without a valid fd, ::close fails harmlessly with EBADF. The behaviour I want a test to pin is that reset() still closes every descriptor, and that repeated start/reset cycles do not grow the process's open fd count.

While I'm here, started() and wait_all_released() hand-roll a count and an all-true check. std::count_if and std::all_of over the.records say the same thing directly, which needs <algorithm>. Both still run under the same locked/wait wrappers, so their locking behaviour does not change.